In the report, every check of a kind is printed with the governing row's forces, even where a given check's factor actually came from a different design row. Each check should be printed with the forces that produced its own factor, so the printed figures agree with the factor shown beside them.

At present the report reads just a few recorded row indices from the record: `strength_row` (through `StrengthRow`), the two `stability_rows` and the three `shear_rows`. Any other check in a kind's list has no row of its own and falls back to the governing row's forces. Alongside this, the record gains a `check_rows` array with one slot per position of the kind's check list, each initialised to -1 and reset in `ClearReportSlots`. The report side needs a lookup in the same style as `StrengthRow` that returns the row for position k, or null if none was recorded, so the caller can fall back to the governing forces.

The lookup has to be defensive at two levels. k must lie in [0, `kMaxChecksPerKind`), and the stored index must be non-negative and below both `row_count` and `kMaxDesignRows` before it is used to index `rows`. I mark it `[[maybe_unused]]` because nothing calls it until the printing code is switched over. The executors that fill `check_rows` also still need a look. Tests should check three cases: an unset slot gives null, a stale index at or beyond `row_count` gives null, and a valid index gives that row.